The simulated update service used in tests can already fail in a few ways: it can send a non-JSON body, omit or garble the checksum, or cut a download short. It cannot yet act like a server that is down or one that hangs. We need three more fault modes. In one, the version check answers with HTTP 503. In another, the check is accepted and never answered. In the last, the image download sends half its data and then goes quiet without closing. With these, the client's handling of outages and timeouts can be tested. Stopping the service must still end cleanly while a request is being held.

Today the version-check handler switches on the configured ServiceFault. NotJson returns a plain-text body, and the other cases fall through to the normal reply. The download path has a truncation fault. It uses set_content_provider with the full length announced, writes up to half, and returns false once the offset reaches half, which ends the response. Nothing can hold a connection open. A 503 is easy: set res.status and send a small HTML body. The two hanging modes are the real work, because a handler that simply blocks forever would leave stop() stuck in thread.join() while listen_after_bind() waits on the busy worker.

So I'll add a mutex-guarded stopped flag and a condition variable. waitForStop() waits on it. The Silent version check and the stalled download both call it: the download calls it from the content provider once the offset reaches half, and then returns false. stop() sets the flag and notifies all waiters before it stops the server and joins, so held handlers return and the join can finish. start() resets stopped to false so that the service can be restarted. I prefer this to sleeping with a timeout, because a fixed sleep would either slow the tests or race the client's own timeout.

The header needs the new enum values, the condition_variable include and the members. Tests should check that the client reports 503 as a failure, and that it times out on Silent and on StallDownload instead of hanging. They should also check that stop() returns promptly while such a request is still pending.